The About dialog shows only Fenwold's own version. Users and maintainers can't see which TALVEX tool set release the program belongs to. The dialog should show the tool set version on a second line under the Fenwold version, and it should still fit the layout.

The dialog layout header defines the About box geometry in dialog units. The version text sits in a one-line rectangle at 45, 40, 170 wide and 8 high, and its string is just "Fenwold Version 1.4". I want a second line carrying the tool set version. The GTK main window already includes talvex_version.h, so TALVEX_TOOLSET_VERSION is probably the right source. A fresh define that joins the existing version text, a newline and that macro by literal concatenation keeps the string a compile-time constant for both front ends. The comment will warn that any file using it needs talvex_version.h.

Two lines need about double the height. I'll grow the rect to 16 high and move it up to y 36, so it ends at 52, just above the notice rect at y 54. The trace logo ends at 30, so the top stays clear too. Each dialog that shows the version text still needs a look, so it switches to the two-line form and includes the header. A test should check that the string holds both lines and that the version rect doesn't overlap the notice rect.